Deleting a wire currently removes every junction dot that sits on it once fewer than three wire ends meet there. That also throws away dots the user placed deliberately on that wire where it never formed a junction, for example a dot in the middle of a lone wire. Deleting a wire should only take away the dots that it helped make into a junction of three or more ends and that no longer are one. Other dots should stay. This matters so that a delete does not silently discard the user's own marks.

Right now `DotsLeftByWire` walks the connection dots and decides whether each one lies on `removed`, either at one of its points or inside one of its segments. If it does, and `WireEndsAt` over the remaining objects gives fewer than 3, the dot goes into the output. The rule only asks whether the dot is a junction after the delete. It never asks whether it was one before. A dot the user placed on a single wire had at most the ends of that one wire, so fewer than three, and it gets collected as if the delete had broken a junction.

The fix is to work out how many ends `removed` itself adds at the dot. I can then require two things: the dot reached three or more ends with the wire (`left + own >= 3`), and it has fewer than three without it (`left < 3`). For the count, the existing rule inside `WireEndsAt` is the right one. An endpoint counts 1, an interior vertex 2, and a point inside a segment 2. I'll move that loop into a helper for a single wire and have `WireEndsAt` sum it over the wires, so both places count the same way. A helper result of zero also replaces the old boolean "on the wire" test. I considered counting ends again with the wire temporarily put back in the list, but the caller requires `removed` to be out of the list already, and adding its own count is simpler.

Because `WireEndsAt` only counts objects that pass `IsWire`, counting ends for a polyline that fails that test would be inconsistent. So the function returns nothing for such a polyline. This probably still needs a check against how callers pass polylines from other layers. The declaration's comment should now say "joined three or more wire ends with it and join fewer once it is gone."

The existing test should gain a dot on the stem alone, where it is never a junction, and assert that it survives the delete. It must still check that the T dot goes, that a dot that remains a T elsewhere is kept, and that a far-away dot is untouched. End-to-end, deleting a wire that got an automatic junction dot should take that dot with it.